The watch judges whether a window is the rule's with logic that lives inside its own cached state. palimoorctl, which replays a recorded desktop, cannot reuse it, so the two can drift apart. Both should judge a window by the same steps and give the same answers.

Today the target-window code keeps everything in its TargetCache. It holds byEnumeration, mainWindow, visibleOnly and the folded class, title, process and own class. prepare() fills these from app.rule, using a local folded() helper and a 1024-character buffer limit. programIsTheRules reads the program path straight from the live window. None of this can run on recorded windows, so a replay tool would have to copy it. I want the rule's keys prepared once into a plain query that does not depend on the window system. The case fold is passed in as a function pointer rather than called directly, so the shared code does not tie itself to the system's folding. The judging steps become templates over a reader, which reads a window's facts lazily: the class, then the program, and the title last because it costs the most.

Edge cases need care. The class and title are cut to their first kLongestWindowKey (1023) characters before folding, the same as the old buffer minus the terminator. With no class given, a window whose class is our own program name must still be refused. A process-only rule counts any window of its program as in front, dialogs included, while other rules need the very window. The watch side then reads its flags from cache.query, and its buffers are sized as kLongestWindowKey + 1. Tests should pin the cut at 1023 characters, the own-class refusal, the Unread verdict when the path cannot be read, and countsAsInFront for both kinds of rule.